The field-reading accessors in this file all repeat the same steps by hand: declare a throwaway miss variable, read the field, check for no value, then convert it to trimmed text or to a number. The "True"/"False" word check is also written out twice, once when reading a boolean field and once when writing one. This is a pure cleanup. The duplication should go so that every accessor reads, trims and parses in one consistent way. The behaviour of adogetfield, the numeric getters and the boolean read and write paths must stay exactly the same.

At the moment, every getter that does not care why a read failed still declares a local Miss and passes it to ReadField, then ignores it. The getters adogetfield, adogetfieldNoTrim, adogetFieldmemo, adogetfieldSingle, adogetfieldDouble, adogetfieldInteger and adogetfieldtf all do this. So does the numeric branch of AdoGetTextByFieldName. On top of that, adogetfield and adogetFieldmemo contain the same line that turns the value into trimmed text, or an empty string when there is no value. The three numeric getters each spell out "read, bail to 0 if empty, run NumberOf, bail to 0 if that fails". None of this is wrong, but the copies make it easy for one getter to drift from the others.

My plan is to add an overload of ReadField that takes only the DataControl and the field name and keeps the Miss inside itself. It is the right tool because it does not touch the three-argument version, so any caller that does inspect the miss keeps working. On top of that overload I'll build ReadNumber, which returns an optional double, and ReadTrimmedText, which returns a QString. ReadNumber returns nullopt both when there is no value and when NumberOf fails. Its callers already treat those two cases alike: Single and Integer return 0 on either, and Double uses value_or(0.0). So folding them into one nullopt loses nothing.

I'm not collapsing the getters any further. Single still applies IsWholeNumberField and RoundTwoDecimals, and Integer still does nearbyint and its range handling. adogetfieldNoTrim keeps the bare ReadField because it wants the untrimmed text. adogetfieldtf keeps the bare ReadField too, because it has to look at typeId for Bool before it falls back to text. AdoGetTextByFieldName's numeric branch stays as it is apart from the shorter call, since it returns empty for Null rather than a number.

For the boolean word check, I'll pull out TrueFalseWord, which takes already-trimmed text and returns true, false or nullopt, comparing case-insensitively. Both call sites can then share it. The write side in AdoSetFieldByName needs care. Today it sets b to true on "True", leaves b false on "False" by skipping the else branch, and parses a number for anything else. With the optional I'll assign *word when there is a word and otherwise parse the number, which keeps all three outcomes. The read side in adogetfieldtf keeps its order: Bool type first, then the word, then a nonzero number.

Trimming is the edge case I need to watch. TrueFalseWord expects trimmed input, and both callers already trim: the reader calls ValueText(*v).trimmed() and the writer uses value.trimmed(). I'll keep the trimming at the call sites rather than moving it into the helper, so the helper's contract is plain. Nothing outside this file should need to change, since the helpers are local and the public signatures stay the same. Still, I should check whether a header declares ReadField, in which case the new overload might need declaring alongside it.

Tests should pin down behaviour rather than structure. For each numeric getter: a Null field returns 0, a non-numeric text field returns 0, Single rounds to two decimals except on whole-number fields, and Integer rounds to the nearest value. For adogetfieldtf: "true", "FALSE" and " True " with spaces, a Bool-typed value, "2" and "0". AdoSetFieldByName needs the same words plus a non-numeric string, which should store false. adogetfield and adogetFieldmemo should both return trimmed text and an empty string for Null.